The mic1 tool can assemble a microprogram, run it, and run IJVM programs, but it has no way to grade a microprogram against test suites. I want a `mic1 test` subcommand. It should take a microprogram (a .bin file or MAL source) as the IJVM interpreter, plus one or more TOML suites, run their IJVM programs and grade the output. It should have a distinct exit status when tests fail, and optional JUnit XML or JSON output, so the grading fits into course and CI workflows.

Today main builds three subcommands with CLI11: asm, run and ijvm. After parsing, it dispatches to runAsm or runRun if those were given, and otherwise falls through to runIjvm. The header lists exit codes 0 to 3. A graded failure is not a fatal error or a run stopped by a bound, so I add ExitFailed = 4 and document it. I also add a TestOptions struct with the program, the suites, an optional junit path, json, jobs and noCheck, and declare runTest beside the other runners. In main, I register a "test" subcommand with a required MICROPROGRAM and a required SUITE that takes a vector. The --junit option gets the type name FILE. --jobs is limited by CLI::Range(1u, 1024u), and an unset value stays 0, meaning one per core. --no-check mirrors the MAL check skip. The dispatch for testCmd must come before the fallthrough to runIjvm, or test would silently run the ijvm path.

Grading many programs needs counting IJVM instructions cheaply. Stepping one IJVM instruction at a time costs about twice as much as a Run. So the control path gets a run overload that fills a DispatchTally, and runUntil gains an After hook. Tests should pin down the exit status 4 on a failing suite and 0 on a passing one, the rejection of --jobs 0, and that test does not fall into ijvm.